The relay status pill in the header looks the same light grey as the "Not connected" pill in every state except Offline. It should instead be white with a grey border. A screen reader also announces only "Available" or "Checking", with no word saying what that state refers to.

Today relayPillTone returns StateTone::Warning for Offline and StateTone::Neutral for every other state. Neutral is the same light-grey tone the connection pill uses when it is not connected, so the two pills cannot be told apart. I don't want to change what Neutral looks like, because the connection pill should keep its tint. So I'm adding a separate Plain tone, white with a grey border, and using it for every non-offline relay state. I'm appending Plain to the end of the enum so the existing values keep their numbers. HeaderModel's Tone enum and its static_assert have to mirror it, and the theme needs a colour mapping for it, which I still need to check.

For accessibility, relayPillLabel gives only the bare label. A new rules function will prefix it with "Relay status: ", and the header will expose the result as a property. Tests should pin Plain for Checking, Available and Ready, Warning for Offline, and the exact accessible name for Offline.